When an alarm of a severity that no severity button masks is masked from the alarm window and then unmasked, it stays hidden. This happens both with "Снять маски" and when the entry is removed on the mask page. Once nothing masks such an alarm, it should be listed again and the mask counter should read 0.

In applyAlarmVisibility, a severity that a button masks gets its Mark and flags set. When no button masks the severity, Mark is left alone. The mask-list check that follows can only mark an alarm, never unmark it. So once a mask-list entry has marked an alarm, removing that entry leaves the stale Mark in place and the alarm stays hidden. I want to clear Mark in that else branch, so that maskedByList alone decides. Doing the reset only in clearAlarmMasks would miss the mask-page path. AlarmMonitor::FilterAlarmList has the same branch and needs the same reset.

Masking and unmasking also ask for the table again. A table still being merged in shares from before the refresh could keep filling rows with stale marks. So resetCurrentView should first drop that merge through the monitor, leaving the view empty until the next table arrives. A test should cover severity 0 and a higher severity, unmasking both through "Снять маски" and on the page. For each case it should check that the mask list is empty, the alarm is listed again, and MaskLbl shows "0".